Formatting a page number with zero padding takes its width straight from the stored record. A damaged record can hold an enormous width, and formatting then tries to build a string of up to gigabytes. Page numbers should still format exactly as they do now, printf "%0*lld" style, for any realistic width. An absurd width should produce a bounded, reasonable string instead of exhausting memory.

Right now zeroPaddedNumber clamps the width into int range and calls snprintf twice with "%0*lld": once to measure, once to fill. That clamp only keeps the cast to int legal. A width near INT_MAX still asks snprintf for about two billion characters, and the function allocates a std::string of that size. No real page count needs more than a handful of digits, so only corrupt input reaches this. I also don't want snprintf's failure path, where a negative length falls back to std::to_string, deciding what happens.

I'll cap the width at plus or minus 4096 and do the padding myself on top of std::to_string. That removes the varargs call and the INT_MIN edge case together. The padding has to keep printf's meaning. A positive width counts the sign and inserts zeros after it, so -42 at width 5 gives "-0042". A negative width left-aligns and pads with trailing spaces. A width no larger than the digit count adds nothing. Tests should pin these cases: a negative number with zero padding, a negative width, width 0, and a huge width in both directions producing exactly 4096 characters.